The exception types of the test library are scattered across the headers that happen to throw them. DataFileError and DataEncodingError live in the data-directory header, KeyRefusedError sits among the cipher KAT internals, and UnknownVectorFileKindError sits in the TwoFish header. A user who wants to catch one has to know which header defines it, and may end up pulling in heavy template machinery just to name an error. All of these errors should be reachable from one place, and catching one should not depend on including the code that throws it.

Right now this header declares DataFileError, which carries a path and a std::error_code, and DataEncodingError, which carries a path and a byte offset. It also pulls in cstddef, stdexcept and system_error for them. Those includes only serve the two classes; optional, string, string_view and vector are still needed by the directory functions. The other throwers follow the same pattern: KeyRefusedError is defined inside detail/block_cipher_kat.hpp, and UnknownVectorFileKindError is defined in the TwoFish builder header. I'll move every one of these classes into a single quillon_tests/errors.hpp, keeping the names, namespace and accessors the same so code that catches them keeps compiling. Each former home then includes errors.hpp, the public headers with a comment naming the errors they keep it for.

I could leave each error beside its thrower and just add a forwarding header, but then the definitions stay spread out, and the KAT error stays tied to a detail header. The out-of-line constructors for DataFileError, DataEncodingError and UnknownVectorFileKindError probably live in .cpp files that now need errors.hpp rather than the old headers, and that still needs a look. To pin this down, a test should include errors.hpp alone, without this header or detail/block_cipher_kat.hpp, and check that it can catch each type and read path(), code() and offset().